The harness that drives the game for robustness checks opens and dismisses the secondary windows by hand. It reaches only the How To help dialog and closes it and the Custom dialog with their own buttons. Any other dialog in the window table is never exercised and never closed. The harness should open every dialog that has a menu command and close every such dialog itself. Then a new window is covered without anyone editing the harness.

Right now the setup picks mnuHowTo and dismisses it with pressHelpOK before starting a Beginner game. stillPlays hands the main window back by calling pressCancel and pressHelpOK, so it assumes there are exactly two dialogs, each with its own button. I want both places to walk kWindows instead. For each row whose openedBy is set, setup chooses that menu item and then closes the form with closeForm. stillPlays calls closeForm on every such form. A generic close fits every window, whereas per-dialog buttons would need a new case each time. Rows without openedBy are skipped; the main window is probably one of those.

The desktop, contract and fuzz tests probably move to the same table-driven loop. What stays to pin down is that stillPlays still returns control after each dialog was opened once. Closing a form that is already hidden must also be harmless.